When the same image file is exported twice, each export with its own read cache, the exports can disagree. A client writes a block through one export, and a client of the other export may still read the old data if that export cached the block earlier. Two exports of one file should behave like one disk: after a write through either export completes, a read through the other should return the new bytes. Without this, anyone serving one image on two ports can read stale blocks. We also need a test that catches this regression.

Each engine keeps its own read cache. Blocks are filled into it when a read misses the page cache. The engine tests already cover one export at a time, but nothing runs two engines over one `ImageFile`. A write through the first engine reaches the file, but the second engine probably answers from its own cached block and never looks at the file again. The cache likely needs a way to notice changes made outside its engine, or to stop trusting a block once the file may have changed. I still need to look at how fills and lookups work before I choose which.

The test has to force a real cache fill first, or it proves nothing. In a test, the page cache usually serves reads. So before each attempt I open the image, `fdatasync` it, and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. Then I read 4096 bytes at `block * kMiB` through the reader, for block 1 up to but not including 7. I stop once the second engine's `ReadFigures` reports a non-zero `CacheFills`. Each read is also checked against the image's pattern, so the "before" state is known.

The page cache may still keep a block, so the fill cannot be guaranteed. If no attempt fills the cache, the test skips with `GTEST_SKIP` rather than passing vacuously or failing on something outside our control. I chose this over mocking the file layer because the bug lives in how two real engines share a real file.

Once a block is cached, the writer writes 4096 bytes of 0xEE at that same offset through the first export, and both the transport error and `REPLY_OK` are asserted. The reader then reads the same range through the second export, and the test expects exactly the written bytes. It uses two clients (`kClientA`, `kClientB`), each logged in with "manage", so it does not depend on any per-client sharing. Both harnesses are stopped at the end, so nothing leaks between tests.